The command-line `publish` takes only one picture, so publishing several pages means calling the tool once per picture and supplying the same options each time. The window has a similar limit: when started with several pictures it loads only the first. I want `tessellon-cli publish` to accept several pictures and publish them one after the other, with every option applying to each picture. A picture that cannot be read should be skipped. The usage and help text must reflect the change so that scripts and users can discover it.

Today the publish command declares a single `PICTURE` argument and reads it with `args.Text("PICTURE")`. Its usage line is "publish PICTURE [--parts N] …". I am making that argument repeatable. Publish will then read `args.Texts("PICTURE")`. When there is exactly one picture it keeps the existing single-picture path, so that path's output and behaviour are meant to stay as they are. With more than one picture it gathers the already-parsed choices (parts, width, height, cuts, link format, strip format, refresh host, overwrite, dry-run and jobs) and hands them to a separate routine that walks the pictures. The host validation runs before that branch, so a bad `--fusion-host` is still rejected before any picture is processed.

The help text needs to say the new things: with several pictures each one's output is preceded by a line naming it, the options apply to each picture, and unreadable pictures are skipped. The window program's positional argument becomes "[PICTURE...]" and its file chooser now allows picking several files. That keeps the two front ends in line.

In this test file, the usage strings for publish appear in three places, and all three must say "PICTURE..." exactly. Those places are the usage-error output, the command's own help reached through `-h` even when a bogus flag is on the line, and the entry in the general help listing. The help-and-version tests match against prefixes and substrings, so the wording has to be exact. Beyond these strings, the multi-picture behaviour itself should get tests. They should cover the per-picture header line, the skipping of an unreadable picture, and dry-run across several pictures. Those probably belong with the new publishing routine's own tests.